Today a refused insertion into the index (a duplicate key or a duplicate key/ref pair) still bumps the header's entry_total, and a refused deletion (empty tree or entry not found) still lowers it. After any refusal the header no longer matches the entries actually in the leaves, so ix_verify reports the file as unsound. The tests have to undo the drift by hand before verifying. entry_total should count only entries really in the tree. Refused operations should still be committed, with change_count moving as it does now, but should leave the count alone.

Right now ix_insert does `++hd.entry_total` and ix_delete does `--hd.entry_total` unconditionally once the lock is taken, right before ix_commit. The comment says "counted and committed whatever the outcome". The commit part is deliberate: other processes need to see pages that a failed split may have touched, and change_count has to move. The count part is not deliberate. It is a side effect of sharing the same spot. A refused duplicate still adds one, and a delete on an empty tree takes entry_total to -1. The verifier then compares the header against the leaves and disagrees. That is why the insert and delete test fixtures carry an `ExpectSound(h, refused)` / `drift` parameter that temporarily subtracts the drift from the header before calling ix_verify.

The fix is to make the counter conditional on success while keeping the commit unconditional. In ix_insert that means incrementing only when `rc == 1`. In ix_delete it means decrementing only when `deleted != -1`. I don't want to move the counter into the success branches deeper down, and I don't want to skip the commit on refusal. Either would change what other processes observe after a partially completed split, and change_count should keep advancing on every locked operation. The error and site are already saved before ix_commit, so the refusal still reports the right ix_error.

Then I drop the drift parameter from ExpectSound in both fixtures so it calls ix_verify on the header as-is. The duplicate-check tests stop passing 1. The refusal tests get renamed and rewritten. In the insert suite, after "a" goes in, a duplicate pair leaves entry_total at 1 and change_count at 2. A further duplicate-key refusal ("A" with the duplicate flag 0, which probably compares case-insensitively) keeps entry_total at 1, takes change_count to 3, and the tree verifies. In the delete suite, a refusal on an empty tree leaves entry_total at 0 and change_count at 1. After one put and two not-found deletions, entry_total is 1 and change_count is 4, and ExpectSound passes with no adjustment.

I should also check whether anything else in the project relies on the old drifting count, such as tools or other tests that subtract refusals. That still needs a look.